The simulated-terminal test fixture builds only the connection manager. Tests that need downloading, the day list or day ticking each assemble those pieces themselves, with their own constructor arguments. That duplicates wiring that can drift from how the program actually connects them. The fixture should give tests the terminal operations wired the same way the program wires them.

The fixture header currently owns a std::unique_ptr<zentar::GestoreConnessione> named connessione, built in SetUp from the database, state, kavex, the recording views, dialogs and a lambda returning indirizzoLocale. A derived test then builds its own TracciatoRilevatore, ScaricoPRE, ElencoGiorni and GiorniSpuntati, with ElencoGiorni on top of *connessione. That repeats the program's assembly by hand, so a test could pass with a wiring the program never uses. I switch the fixture to own a single zentar::ServiziTerminale from ServiziTerminale.h, constructed with the arguments the program passes. I keep connessione as a raw non-owning pointer to servizi->connessione rather than removing it. Existing tests use *connessione and connessione->, so they keep compiling unchanged.

Edge cases are about lifetime. In TearDown I clear connessione before resetting servizi, so the pointer never outlives what it points to. The download tests should likewise take plain pointers to servizi->scarico, elenco and giorni instead of owning their own copies, and drop the includes they no longer need. Tests should confirm they still pass against the shared wiring.